The delay proxy counts round trips but cannot say where their time goes. For each round trip, I want to see how much of it the server spends answering and how much the rest takes, at every delay setting. That shows whether a slow action is the server's fault or the client's.

Today the proxy header exposes roundTrips() and connections() as running totals, each kept in an atomic, plus the hold's lateness statistics. Nothing records how long the server takes. The proxy's loop already knows when a round trip ends: a down chunk arrives while l.asked is set. So the missing piece is the moment the client's burst finished going up. I add an askedAt time on the link, set whenever an up chunk is popped. On the answer I add arrived minus askedAt to an atomic nanosecond sum, serverNs_. It is exposed as a chrono duration through serverTime(), in the same style as the other totals.

It is cumulative since the start, like roundTrips(). The stopwatch in the benchmark therefore snapshots it at start and subtracts it at stop. The summary then divides the server time and the total time by trips, and skips delays with no trips. One thing needs a check: askedAt is updated on every up chunk. A burst split over several chunks then measures from its last chunk, which is what I want. A test should check that serverTime grows only when roundTrips does.